When an S3 object request is handled as a plain HTTP request, asking it for its HEAD twin skips the S3 version entirely. This happens in the generic code that sends a HEAD first to measure a download. The twin comes back without the access keys, scheme, bucket or key, so it cannot be signed or aimed at the same object. The S3 HEAD twin should be what every caller gets, and it should reach the same object on the same service.

Today `S3Request::HEADRequest` is its own const virtual. It does not override `HTTPRequest::HEADRequest`, so a call made through an `HTTPRequest` pointer lands in the base version and never picks up the S3 state. The S3 version itself builds an empty copy, sets the method to HEAD and then runs `copyFieldsTo`. That copies everything, including things that make no sense on a HEAD, such as `storageClass`. `S3ObjectRequest` only forwards to it. I will make both of them true overrides. They drop the const to match the base signature, which I should confirm. Each one starts from the parent's twin, so whatever the base already does for a HEAD twin stays in one place. On top of that, `S3Request` adds `accessKey`, `secretAccessKey` and `requestScheme`, so the twin is signed with the same keys and sent over the same scheme. `S3ObjectRequest` adds `bucket` and `key`, so `buildURL` and `canonicalizedResource` resolve to the same object. The `static_cast` is safe only if the base twin keeps the dynamic type. The base probably builds it through `makeEmptyCopy`, but that needs a look.

I also want the default host "s3.amazonaws.com" as a named constant, `kDefaultS3Host`, in the header so tests can reset to it.

A test should get the twin through an `HTTPRequest` pointer to an S3 object request. It should check that the method is HEAD, that the keys, scheme, bucket and key match the original, that the built URL is the same, and that PUT-only fields are not carried over.